When a float image holds a single value throughout, such as an all-white or all-grey picture or a one-pixel image, stretching it for display turns it black. Such images should instead show their samples as they are, over the ordinary 0 to 1 range.

Today MP_floatStretch handles a degenerate range, where maximum is not greater than minimum, by nudging maximum to minimum + 0.001f. The range then becomes a tiny positive number, so every sample is probably mapped to the bottom of that sliver of range. A uniform white or grey image comes out black. The same branch also catches NaN bounds, because the negated comparison is true for them. The fix is to stop inventing a microscopic range when there is no real one. In that case I want to treat the samples at face value: minimum becomes 0.0f and maximum becomes 1.0f.

With a range of 1, the `range > 1.0f` test is false, so `add` stays 0 and the log term is never reached. Images that do have a real spread are untouched. Tests should cover a constant 1.0, a constant 0.5, a single pixel, and equal bounds above 1. Each should keep its value rather than go to zero. A normal min/max pair should give the same stretch as before.